The game's state dump doesn't say which device the player is using right now: mouse, keyboard or pad. The keyboard play test can check that keys steer, but it cannot confirm the game itself knows keys took over, or that moving the mouse hands control back. The dump should report the active input source.

The keyboard tutorial test checks the screen's KeySteering value after a pick, and after the mouse moves. That value comes from the screen and only says whether keys steer there. It doesn't say which source the host input layer last saw. Now that pads exist and the text dialog shows a letter picker only when the last source is the pad, that global source drives behaviour and should be visible in the dump. TGame::AddState is the natural place for it. It can map Input().LastSource to "mouse", "keys" or "pad", which probably assumes the enum's order matches that table.

In the test I'll read k.Dump(...)["Input"] next to the existing screen checks rather than replace them. KeySteering and the source are different facts. The dump should say "keys" once the piece is picked by keys alone and "mouse" once the mouse moves. The pad case is covered elsewhere, through PickerShown in the level-select test, so this test only pins down the keyboard and mouse hand-over.